Register accesses on the ppdev-style backend can fail, for example when the device is taken away or an ioctl is refused, and today nothing notices. A read that failed gives back a value the link cannot trust, and the wait either acts on it or runs until its budget is spent, with no word in the log about why. I want a failed access to end the current exchange the way a time-out does, with one memo line naming the failed call and its error text. The idle wait for the peer should log a failing port once, not on every poll. Port probing should also work over any list of port addresses, not only LPT1 to LPT3.

Today FindPort loops over port numbers 3 down to 1, asks GetPortAddress for each (which asks the platform to Permit the base and gives 0 if refused), writes 0 to the data register and waits for the status bit to flip. On success it writes the digit into portnr and returns portaddr. WaitForStatus and WaitForStatusBit read the status register and act only on the value. A backend whose reads can fail has no way to tell the link, so a failed read looks like a real status byte.

The platform side now has a global portFault holding the failed call's name and its errno, and I rely on the backend filling it in. In this file I need one helper that turns a pending fault into a memo line ("Port access failed", then the call, then strerror of the error), clears it, and returns true. Returning false when nothing is pending lets callers chain it. In WaitForStatus I check after every read. A fault makes it return -1, the same as a time-out, so WaitForBitFlip and everything above it treat the exchange as timed out without new paths. I would rather end the exchange than retry inside the wait, because the caller already knows how to recover from a time-out.

WaitForStatusBit is different. It waits with no limit, so returning is not an option. If it logged on every poll, the memo would fill at the poll rate. I keep a local flag. The first failure is reported. Later failures only clear the fault. A read without a fault resets the flag, so a port that recovers and fails again is logged again. A read that came with a fault is never tested for the busy bit.

For probing, I split the loop into a function that takes an array of bases and a count and returns the index of the port that answered. Abort and exhaustion give -1, because 0 is now a valid index. It calls Permit directly instead of going through GetPortAddress. FindPort then probes kLptBase[3], [2], [1], which probably matches what GetPortAddress looked up, and builds the digit as '3' minus the index, so its behaviour and return value stay the same. The device-based backend can later reuse the same probe for its own addresses. The header declarations and the backend that sets portFault have to land together with this.

Tests should use a fake platform that sets portFault on a read. WaitForStatus should return -1 and log exactly one memo line carrying the call name and the error text, with the fault cleared afterwards. WaitForStatusBit should log once over many failing polls, log again after a good read followed by another failure, and still return 1 when the busy bit clears. FindPort should still prefer LPT3, skip refused bases, and set portnr correctly. The probe should return -1 on abort.